Loading a project scans the same UI text more than once. The top-level UI section and every page are indexed once for their settings, and then widget analysis scans that raw text again. Large projects with many pages load slower than they need to. Widget analysis should reuse the structure that was already parsed. The loaded result must stay the same.

Right now `readUi` receives both the raw `ui` text and the `BodyIndex` built from it. It reads `SysEn` from the index and then hands the raw `ui` string to `widgets_.analyzWidgetFromStr(-1, ...)`. For each page it builds `p` from the page body to read the name, then passes the raw `pages.at(i)` text to the analyzer. So each body is scanned once for the index and again inside the widget analysis. I'll drop the `ui` parameter and pass `k` for the top level and `p` for each page, so the widget code can look things up in the existing index. That is better than keeping both parameters, which invites the two to drift apart.

This needs `analyzWidgetFromStr` in the widgets class to accept an index and work on views rather than copied strings. Helpers it calls, like `rgbToColor`, then take `QStringView` as well. I should check whether `ui` is still used in `loadProject` after this. A test should load a multi-page project and check that widgets, page ids and colours match what the old loading produced. That includes the top-level -1 slot and a page with no widgets.